The korvid-cli subcommands are all written straight against CLI11. Each one builds its own subcommand on a CLI::App and marks every positional as required. The send-db command works the same way. We want every command to state its name, description, arguments, options and action in one small shared style of our own, so they read alike and are not tied to CLI11. Usage and behaviour should not change.

Today send-db registers a common::CliCommandRegistration holding a lambda that takes a CLI::App&. Inside it calls add_subcommand and makes two separate shared strings for path and port. It marks the positional "file" and the "--port" option required, then hands back a std::function that calls run_send_db. Every other command (recv-db, flash, export, dump, build, info) repeats this same pattern with small differences. So the parser's API leaks into every command file. The console_report header also sits under link/transfer, though it is a CLI concern.

I'm moving send-db to common/cli/command.h. The registration lambda now takes no arguments and returns a common::cli::Command. I group path and port into one Args struct held by a single shared_ptr, which the run lambda captures. That keeps the bound storage alive after registration, as the two shared strings did. I don't call required() on the positional "file", so positionals are probably required by default in the new Command type. That needs checking. I still call it on "--port" because options are not required by default. The include moves to korvid/cli/console_report.h, so that header must exist there. A test should pin down that send-db still rejects a missing file or missing --port, and passes both values through to run_send_db.